GameState is one flat struct holding hundreds of loose fields. Character values, combat stats, backpack and storehouse, workbench slots, session bookkeeping and producer plots all sit side by side. The plots are spread over parallel arrays per producer and reached through member pointers. That makes the state hard to read and easy to break. The state should be grouped into named parts: character, stats, inventory, workbench and session. Each plot should be a single record with its countdown. Every caller, including the power-cut save test, must keep working with no change in behaviour, saved JSON or save files.

Today every field lives directly on GameState: dengji, tili_now, beibao, beibao_count, xingyunshi, zhiyao, chengyao, autosave_ticks, offline_due. Plot data is held as six parallel arrays per producer, such as tiandi_kaihuang, tiandi_zhuangtai, tiandi_shi, tiandi_fen, tiandi_miao and tiandi_jiasu, with matching kuangshan_ and siyang_ arrays. The producer table in the production code carries a PlotFields of member pointers, one set per row. A local Plot struct of references is rebuilt through PlotOf every time a plot is touched. The tests do the same with expressions like (s.*FieldsOf(p).opened)[i]. It works, but each reader has to know which of six arrays a value lives in, and a missed index drifts silently.

I want the state split into groups: character, stats, inventory, workbench and session. The plots become per-producer arrays of a Plot record holding opened, zhuangtai, a Countdown of shi, fen and miao, and jiasu, reached through PlotAt. That makes the member pointers in ProducerRow and PlotOf go away. CountdownAboveZero then takes a Countdown directly. I could keep the flat fields and only add accessors, but that leaves the parallel arrays as the real storage and keeps two ways to reach the same value. I would rather move the data itself.

The outward shape must not change. StateToJson still writes the same keys from the new paths, and the save format has to read and write the same bytes. The save and load code still needs a look for the same reason, because it probably walks the old arrays field by field and has to map onto the Plot records in the same order. In the power-cut test, BusyGame opens every plot. That becomes a loop over s.plots setting opened, which is equivalent to filling each producer's opened array. The mine plot 2 countdown was set by assigning fen = 0 and miao = 1. It is now set as the whole triple {0, 0, 1}, which also sets shi to 0. Since StartProduction just filled it, that is a real difference. It is harmless for the test's purpose, a plot one second from done, but I should note it.

Everything else that names these fields moves too. That covers the plot tests' helpers Opened, Ready and SetCountdown, the fight and production code, and StartOf's offline_seconds_due read, which now goes through session. The compiler will catch any missed rename, which is a main reason to do this as a structural move rather than by aliasing.

The tests should show that nothing observable moved. The power-cut test should still produce identical StartOf dumps for every cut of a save, both before and after. The plot tests should still give the same countdown text and harvest captions. A save written before the change should load to the same JSON after it. That last check is the one that pins down the field order inside the plot records.